When an update install fails (a bad download, a write error, a failed extraction, or a refusal before the download), the release the last check found is lost. Retrying then needs a fresh check. A failed install should leave that release ready to try again. A retry should never bring back an asset that a newer check has since replaced or cleared.

Today InstallUpdate calls TakeLastCheckedAsset, which moves LastAsset out under LastAssetLock and leaves it empty. That keeps a successful install from running twice. It also means every failure path (the refusal before download, CheckDownload errors, the zip save, extraction, applying the staged files) throws the release away. I want failures to put the asset back. A plain put-back would race with a check that runs while the download is in flight: it could overwrite a newer result, or undo a check that correctly found nothing. So I'll keep a counter that ForgetLastCheckedAsset bumps, since every check starts there. Take will report the current count. Giving the asset back only happens when the count is unchanged and LastAsset is still empty.

The taken asset and its count travel in FInstallPaths, so FinishInstall can give the asset back whenever bOk is false. The early refusal path does the same before it clears the flag. The failed-ProcessRequest path probably needs the same treatment, and I still need to check it. The test should show that after a failed install the next install succeeds without a second Check. A further test could show that a check run in between stops the put-back.